A long session that receives many thousands of files keeps too much per upload key, and it keeps it forever. For each key it holds the full destination path and a file identity, and it also keeps the token in a separate map. None of this is pruned while the session runs. A finished upload should cost only a few dozen bytes beside its key, so memory stays small over a long session. Resume, restart and "done" behaviour must not change.

Today each upload key has a record in `upload_paths` that holds the whole path, the `FileId` claimed there and a complete flag. The token lives in a separate `upload_tokens` map. When `open_chunk` reports an `OffsetMismatch` with a newly created file, `update_claim` rewrites the stored id. I want one `uploads` map whose record keeps only the file's name in the receive folder, the token in compact form and the complete flag. The path can be rebuilt as `shared.dir / name`. The identity is only needed while the file is still being written. The per-path `Destination` already exists for that stretch and is locked around every open, so I'm giving it a `claimed` FileId. The alternative would be to keep the id in the record, but that costs the same bytes for every finished file, which is exactly what I'm trying to remove.

So `destination_path` returns an unknown id when the key was claimed earlier. `ChunkSink::open` sets `target->claimed` from a fresh claim, passes that stored value to `open_chunk`, and on a recreated file writes it there instead of calling `update_claim`. That means `update_claim` goes away, and its declaration and the header comment here need updating (the lock is now `uploads`). `mark_complete` compares names instead of paths. Two edge cases matter. A record created only by storing a token has an empty name, so both the lookup and the free-space path must treat it as unclaimed. A destination that is dropped after "done" loses its id, which is probably fine because restart claims a fresh file. Tests should cover resume after the file vanished, a restart that must not empty a finished file, and a token-only record not being taken as a claim.